The main window has no Edit menu between File and View, so undo and the other edit commands can't be found where users expect them. The heat-map colouring of the map table also can't be switched off from Environment Options. We want an Edit menu sitting second in the menu bar, holding Undo, with Undo disabled when there is nothing to undo. We also want a heat-map checkbox in Environment Options that is saved in settings and applied to the open table right away when the user confirms.

Today the main window tests only check the font-size part of Environment Options. Changing the combo box and pressing OK updates the stored row height and the table's row height and font. Nothing covers heat-map colouring, and nothing covers the menu bar order. The map editor's grid manager owns a table model that already has a heat-map state. What's missing is a user-facing switch wired through settings to that model, and an Edit menu in the main window that exposes the editor's undo.

In the options test I check that the model starts with heat map on and that the dialog's checkbox reflects this. I untick it, press OK, and then verify two things: SWSettings reports heat map off, and the live model has dropped it without a reopen. A read-only check isn't enough, because applying the setting to the existing model is the point. At the end I put the setting back to true, since it probably persists across tests and would leak into later ones. For the menu I compare the first three top-level titles to File, Edit, View, and check that the second menu contains the Undo action. I also check that Undo starts disabled on a fresh window with nothing to undo.

To reach these from tests, the main window needs accessors for the edit menu and the map editor's grid manager, and the options form needs an accessor for the new checkbox. Settings gain a get/set pair for the heat map. The editor-side tests pin down a related case: typing keys into a cell is one undo step captioned "Cell Edit", and a minus typed into an open line edit goes to the editor, not to a Subtract shortcut. So the Edit menu's shortcuts must not steal keys from an open cell editor.